A spectrum description can give a tiny but positive channels per MeV, such as 1e-310, which passes the "above 0" check. It then produces a non-finite energy calibration. Such a description should be rejected with a clear reason rather than accepted, and a test should confirm that the reason is named.

Right now ReadDescription only requires channelsPerMeV to be greater than 0 and the channel offset to read as a valid value. A subnormal value like 1e-310 passes both checks. Once the channel-to-energy mapping is derived from it, probably by dividing by channelsPerMeV, the slope or intercept overflows to infinity. Nothing downstream expects that. Picking an arbitrary lower bound for channelsPerMeV would be guesswork and would not cover a large offset combined with a small scale. So I'll call EnergyOfChannel(r) right after the positivity check and reject the description if either energy.a or energy.b is not finite. This tests the thing that actually matters, whatever combination of inputs causes it.

The error cannot point to one quoted value, because the problem comes from the two together. The message therefore names both fields and says they "give no finite energy calibration". In the CLI test table I'll add a case to EveryValueReadIsCheckedAsItsOptionAndNamed. It replaces "channels per MeV: 1000" with 1e-310 and expects "no finite energy", which shows that the new rejection fires and describes the cause.